Deeply nested JSON can reach the parser through more than one path. The page-event parser guards its own nesting depth with a private callback, but the study server's request-body parsing has no such limit. A body nested tens of thousands deep should come back as an ordinary bad request, and the server should keep running.

Today PageEvent::parse builds a parser_callback_t that sets a tooDeep flag once an object or array starts at depth kMaxDepth or deeper, and from then on returns false. It catches json::exception and turns either case into "nested too deeply" or "not JSON: …". The study server's jsonBody calls Json::parse with exceptions turned off and no depth limit, so a login body with 50,000 brackets inside one field goes straight into the recursive parse. I would rather not copy the callback a second time. I'll move it into a shared helper, platform::parseBounded in system/BoundedJson.h, that returns an expected of either the document or an error string.

PageEvent::parse then passes kMaxDepth and forwards the error. Its "not an object" check still follows. jsonBody calls the helper with no depth argument, so it probably uses the helper's default, and any failure or non-object body still maps to nullopt, which the server answers with its bad-body message. A test posts the 50,000-deep body to /api/v1/auth/login, expects status 400, and then checks that health() still succeeds.